When a save or delete fails in the database, the user gets two separate boxes: the engine's raw error text first, then the translated meaning. That is noisy and puts the least useful text first. Make it a single box that shows the meaning, with the engine's own words available as details.

Today a refused delete of a location that is still in use produces three message boxes. The first is the delete question, the second is the engine's text shown under a "Hint" title, and the third is MESSAGE_ERROR_HASBENNUSED. Failed saves behave the same way, with the engine text in a plain box followed by the critical meaning box. The cause is probably in the shared post-error reporting in the ancestor form, which shows the engine message and the mapped meaning as separate calls. I want it to show one critical box whose text and title are the mapped meaning and whose details carry the engine's words. Where no meaning is known, the single box can still carry the engine text itself.

Changing it in the shared helper is better than patching every form. The location form, the BOM delete and the ancestor tests all rely on that helper, so their expectations shift together. In this test the delete path should now record two boxes. The second one should have MESSAGE_ERROR_HASBENNUSED as its text and non-empty details, and the unused location still deletes and the form closes.